A ped cloned through CLONE_PED does not face the way its original faces. The handler reads the clone's heading from the native's second argument, but that argument is a flag, not an angle, so clones turn to some arbitrary heading. A clone should stand where the original stands and face exactly as it faces, whatever flags the plugin passes.

Right now the CLONE_PED handler passes `call.floatArg(1)` to `World::clonePed` as the heading. The native's arguments after the ped are network, script-host and head-blend flags, so that slot holds a flag read as a float and the clone's facing is meaningless. I could have the handler pass `original->heading` and keep the parameter. But the world already has the original in hand, and a heading parameter invites the same misuse again. So `clonePed` drops the parameter and spawns with `original.heading`, and its header comment says so. The handler gets a comment noting that the flags change nothing in the model. A missing ped or a non-ped still returns handle 0.

This seat file also answers NATIVE_7BF835BB9E2698C8 with a no-op, and it sets `blockingEvents` for both blocking-of-non-temporary-events natives. Neither has anything to do with seats, so I take them out of here. I still need to check that they are answered somewhere else, so the plugin's calls don't go unhandled. A test should clone a ped facing something other than north, passing nonzero flags. It should check that the clone's heading and position match the original's and that it is named "clone-N". It should also check that cloning a vehicle or an unknown handle returns 0.